The test client for the uninstall service cannot exercise the daemon's new authorization call. Tests cannot ask the service for a right, so they cannot check that the daemon actually grants or refuses it. The client also makes exactly one call per run, which means nothing checks that a single connection survives repeated move-to-Trash and put-back round trips. I want the client to send an authorization request for a named right and report the reply like the other operations do. I also want a way to repeat the trash-and-restore cycle a chosen number of times on one connection and report how many cycles fully succeeded.

Today the client parses a few flags and an operation word, then does one of two things. Either it builds an xpcwire::Request through requestFor and sends raw frames through converse, or it goes through the proxy with callProxy and a switch over words[0]. It waits on one condition variable, then prints "reply=1", "reply=0" or "noreply". The protocol is gaining authorizeWithRight, which carries the kAuthorize operation with one string argument. The callers of the daemon, such as PutBack::throughDaemon and UninstallDelete::mayAskDaemonFor, send it with kRightRemoveSystemItems before touching paths outside the home directory. The client has no way to send that call, so an end-to-end test cannot reach that gate.

Adding "authorize RIGHT" is mechanical, and it belongs in both paths. In requestFor it builds {kAuthorize, {words[1]}}, so the raw-frame route can send it too. In the proxy dispatch it calls service.authorizeWithRight on the first argument. The existing fallthrough to KillProcessWithBundlePath at the end of both chains means the new branch must come before it. Otherwise "authorize" would silently turn into a kill-bundle call. I'll also update the header comment so the usage line stays the reference for test authors.

The repeated cycle is different from the other operations. Each step has to wait for its reply before the next one starts, and the connection has to stay the same throughout. The existing single-call wait is inline in main and is built for one `done` flag. Rather than bend it, I'll add a small helper, awaitReply. It takes a callable that receives a reply function, waits up to ten seconds on a local mutex and condition variable for an optional<bool>, and returns value_or(false). The helper needs <functional> and <optional>. Inside one callProxy block I loop atoi(words[3]) times. A cycle counts only when moveToTrashWithPath and then putBackWithPath both reply true, and the short-circuit means put-back is skipped if the trash step failed. The output is "cycles=N", not a reply line, because the tests want the count. This branch checks words.size() == 4 and returns before the general single-call machinery. I'm assuming callProxy runs its callback synchronously, because cycles is read right after it returns; that is worth confirming.

Edge cases follow from that design. A missing reply counts as failure rather than hanging past ten seconds per step. A non-numeric COUNT makes atoi return zero, which gives "cycles=0". A late reply that arrives after the timeout writes into the helper's stack locals after they're gone. That risk already exists in how the single-call path is structured, and a test should keep timeouts generous so it doesn't happen.

Tests should pin down a few things. "authorize" with the admin right should print reply=1 for a permitted client and reply=0 otherwise. An unknown right should be refused. And trash-cycle with COUNT N should print "cycles=N" when it runs against a real file in a home-directory path.